The sample-list tests are longer and more brittle than they need to be. Several checks are split across separate expectations that really describe one fact: the rows a sample's details return, or the start and end of a QC period. The colour checks pin exact hex values, so any palette tweak breaks them even when the behaviour is fine. I want these tests to state each behaviour in one clear assertion and to guard the meaning of the colours rather than the palette itself. Coverage of bound sample numbers, result marks and month periods must stay.

In DetailsBindTheSampleNumber the test first asserts that results has one record and that its "value" text is "7.1", then only counts the graph rows. I can fold this into one comparison. I concatenate the "value" column of results with the "a2" column of graphs and expect {"7.1", "abc"}. That still fails if either dataset has a different number of rows, and it also checks which graph row came back, not just that one did. It relies on a column helper that turns a dataset column into a QStringList. Other test files are moving toward a shared tables header, so I need to check that this helper is available here and how it renders NULL.

ResultColours ends with three exact colour checks: olive for NotNumeric in resultTextColour, teal for a zero flag and blue for a NULL flag in listTextColour. Those values are palette choices, not rules. The rule worth keeping is that a NULL flag does not look "printed", so I assert that listTextColour of an empty QVariant differs from listTextColour of qlonglong(0) and add a comment that 0 and 1 each have their own colour. The resultTextColour check goes away. The resultMark table still covers the numeric judgement.

In QcPeriodIsTheWholeMonth, comparing begin and end as one std::pair gives a single failure message that shows both dates. The December 31 case still has to cross the year into 2027-01-01, and the leap-day case in 2028 must still end on March 1. The deleteResult part of the first test stays as it is.